When the station cannot work out where its log belongs at startup, scanning still goes on. Each scan then decides on its own that there is nowhere to log. Instead, the log's location should be settled once at start. With no log, a scan should be dropped, the scan field emptied and focused, and no log file created anywhere.

Today the test for this case only clears `g_fake.executablePath` and expects the scan to be dropped. That ties "no log" to the executable path being looked up at scan time. The writer is going to be given its files once through `UseLogFiles`, and `StartLogWriter` will take them too. So the real cause of a dropped scan becomes the writer having no log (`LogFilesKnown` false), not a per-scan path lookup. I'd rather keep one source of truth for where the log lives than have scan handling and the writer each derive it separately.

The fixture's `ResetFakeWorld` now hands over `StationLogFiles()` by default. So this test has to re-run `UseLogFiles(StationLogFiles())` after resetting the path, so the writer really ends up with none. I rename the test to say "without a log". It should still pin that the good count stays 0, the field is emptied, and the last call is Focus. It should also pin that no file appears at `LogPath()`. Other harnesses and benchmarks also need to call `UseLogFiles` and the new `StartLogWriter` form.